When the host sends a control value that is not a number, infinite or outside the control's range, the panel no longer agrees with itself. The knobs and switches draw a value limited to the range, but the value texts, parameter list, numeric-edit starting text and popup tick still use the host's raw value. That means a text can read "nan", "inf" or an out-of-range number beside a knob at its end stop. Every place the panel shows or compares a control value should use the same range-limited value the knobs draw.

Right now `rangeValue(c)` already gives the value the way I want it shown: limited to the range in floating point, with NaN read as the control's minimum and a missing control as 0. Only part of the panel uses it, though. `normalized` has its own NaN check and otherwise relies on `OscillatorReading::position` and the sync-rate clamp. `format`, `valueOfId`, `select`, `numericEdit`, `paintParameters` and the dropdown and set-value branches of `paintWidgets` all call `valuePins[c].getValue()` directly. That is why the texts and ticks can show a raw value the knobs never show.

I'll route every one of these reads through `rangeValue`. That also lets me drop the separate NaN branch in `normalized` and the `c >= 0 ? … : 0.0f` guards in `paintWidgets`, because `rangeValue` already returns 0 for a missing control. With the input already limited, the clamp inside the sync-rate branch becomes redundant but harmless. One consequence is that the numeric editor now opens with the limited value rather than the host's. I also need to update the header comments for `valueOfId` and `rangeValue`, and the render test's note that texts print the host's value as it came. A text test should check that NaN, ±infinity and out-of-range pin values format and list as the minimum or the nearer end of the range, and that popups tick the matching option.